A sub-key named "values" (in any letter case) cannot coexist with its parent's stored values. The key's folder name collides with the file that holds the parent's values, even though the layout comment promises no clash. Key names should never collide with the on-disk layout.

Right now `folderName` lower-cases ASCII letters and writes everything except letters, digits, '-', '_' and ' ' as %XX. A key called "Values" therefore becomes the folder "values". That is exactly the file `loadValues` reads and `saveValues` renames into, in the parent's folder. Creating that sub-key, or saving the parent's values, then fails or misreads depending on which was written first. The comment above `folderName` claims this cannot happen, so the code is wrong, not the comment.

Since '.' is always escaped to %2E, no key folder can ever start with a dot. So I'll store values in ".values" and use ".values.XXXXXX" as the `mkstemp` template. Both are names the key encoding can never produce. Widening the escape set instead would change every existing folder name. Existing stores keep their old "values" files and will probably need a look for migration. The header comment and the corrupt-store test's path must follow the new name. A new test should create a sub-key named "Values" under a key that has values and check that both survive a reload.